When a network stream's connection drops mid-song, for example when a laptop's Wi-Fi blinks, the song simply ends. The player should instead ride out the drop for a while, with a sensible default and a user setting in minutes (`ReconnectMinutes`, where 0 keeps today's behaviour). The UI needs to know that a reconnect is under way and when it ends. It should be able to ask for an immediate retry once the network is back. If a stream still ends early, the user should be told why. Separately, a stop that arrives just before a stream opens is lost today, so the open hangs until its wait limit runs out.

Today `TMediaStreamIn` has a reader open the address and waits up to `MaxWaitMilliseconds` for its answer. It then hands out decoded blocks from the reader's queue. Any stretch of `MaxWaitMilliseconds` with no block ends the stream. There is no notion of a dropped connection: a drop either reaches the reader as an error or just starves the queue, and either way the song ends with nothing to tell the user why. The class also overrides `OpenStage` only to clear a cancel left over from the last run. That clear is the source of the stop bug. If the output's thread checks for a stop, then `CancelRead` lands, then the open runs, `OpenStage` wipes the cancel. The open then waits out the full limit.

For the cancel, I am dropping the `OpenStage` override and moving the clear into a `ResetCancel` override that the next run calls. Between a `CancelRead` and that reset, reads answer no data and opens fail at once. I also want a `WaitReadable` override so the pulling thread can wait for a block or for the end rather than polling. The chain side that calls `ResetCancel` and `WaitReadable` needs a look to confirm it does so at the start of each run.

For reconnecting, the stream input could close the reader and open a fresh record itself. That would throw away the position and the blocks read ahead, though, and it would have to replay the whole open handshake. The reader is in a better place to resume the connection. So the source only carries the policy and reflects the state. A `reconnect_time_` atomic holds `std::chrono::milliseconds`, defaulting to three minutes, with 0 meaning a drop ends the song. `SetReconnectMinutes` wraps it for the user's setting. The reader record reports reconnecting and reconnected statuses. The source mirrors these into `reconnecting_` and posts `on_reconnect_` to the main thread on each edge. `RetryNow` lets a waiting reconnect try at once, from any thread.

The subtle part is the wait limit. While a reconnect is under way, silence is expected, and `MaxWaitMilliseconds` must not end the stream. So a status change has to wake a waiting read so it re-checks its limit. The events must also not fire while the record is being closed, or the UI would see a stale "reconnecting" after a stop. When the reader gives up or closes in the middle of a reconnect, the flag has to fall back to false and the event has to fire once more. Early endings record a reason through `SetFailure`. Only the first reason is kept, since later errors are usually consequences of it. It is guarded by `property_lock_` and cleared by the next open. `Failure` returns it, empty when the song played out or was stopped.

Two smaller points belong in the header. A reader may only guess a duration. That guess should still show in the display but must not cut the stream short, because `Size` is derived from it. I also want to document that `Duration` reads only the cached value, kept after close, and never opens anything. That matters because a display tick can call it on the main thread after a stop or while the next song opens, whereas `TotalTime` does open the stream.

Tests should pin down several things. A `CancelRead` before `Open` makes the open fail quickly even with a long `MaxWaitMilliseconds`, and after `Close` and `ResetCancel` a fresh open succeeds. `Duration` creates no reader before an open or after a close, yet reports the declared length while open. Reconnect statuses from a fake reader flip `Reconnecting` and post the event on both edges, and do not end the stream past `MaxWaitMilliseconds`. A reconnect time of 0 ends the song on a drop. A failure sets a readable reason that the next open clears.